The reprint guard ("déjà imprimé") and the "Premier numéro" tooltip rely on reading back the human-facing journal of print runs. People open that journal in a spreadsheet and save it again, which can change its encoding and quoting. When that happens, the guard can miss numbers that were already printed. The journal is also re-checked on disk every time a value changes in the preview.

The program should keep its own record of printed runs to check new numbers against. If that record cannot be written, the user should be told once that later runs will not check this run's numbers.

Right now each print builds a `Journal` and passes it to `PrintRun`. `PrintRun::printsNewNumbers` parses the whole journal through `printedRuns()` to find an overlap and the highest number. In the window, `printedRuns()` compares the journal file's size and modification time, re-reads it when they change, and keeps the result in `m_printed` and `m_printedStamp`. `showLastRun` uses that result for the last complete run and for whether the first number shown overlaps an earlier run. Dates there are the first ten characters of a text field, cut with `when.left(10)`.

The root problem is that the guard's data is a CSV file that users edit. Its parsing is the weak point, even with better decoding of UTF-8 with a BOM or Windows-1252 and of quoted fields. I want the checking side to rest on a record the program owns. The journal stays as the readable log. The window opens the record once, at the first need, in `runRecord()`, and holds it in a `unique_ptr`. That removes the file-stamp cache entirely, along with the `QFileInfo` include. If the record has something to say when it opens, probably that it was unreadable or rebuilt, its `notice()` goes to the user right then. The alternative was to keep hardening the journal reader and its stat-based cache, but that leaves the guard at the mercy of whatever a spreadsheet writes.

`PrintRun` gains a `RunRecord*` next to the journal. `printsNewNumbers` asks the record for `overlap` and `highest` instead of parsing. `finishEntry` adds the entry to the record and appends it to the journal, each gated on `m_journalled` as before. Failures from both go into one `m_recordFailure` text, joined by a newline. The record's failure message says plainly that this run's numbers will not be checked by later runs. In `Numero::print` I keep the "say it once per start" behaviour with `std::exchange` on `m_recordComplained`. A run's `when` now looks like a date-time, so the tooltip formats it as dd/MM/yyyy rather than slicing a string. `lastComplete()` returns an optional by value, since the record owns its data.

In the header, the declaration changes from `printedRuns()` to `runRecord()`, `<memory>` is added, and the old members are dropped. I also untangle the garbled comment that ran the complaint flag and the preview pointer together. The duplicated comment above `showLastRun` goes too. Other callers that build a `PrintRun`, such as reprints, probably pass through `print`, but that still needs a look.

Tests should cover several things:
- A run finished in this session is caught by the overlap check on the next run without touching the journal.
- A failed record write and a failed journal write both appear in the single message, and only once per start.
- The open-time notice is shown once.
- The tooltip shows the day in dd/MM/yyyy for both the last run and the "déjà imprimé" line.